When a camera frame is scaled down before it is saved, only the reduced picture, Intrus<n>.bmp, is kept, and the full-resolution detail is lost. We want a full-size JPEG copy saved beside it under the same number, as Intrus<n>.jpg, with a way to turn this off. The copy must never overwrite another file or eat into the folder's free-space reserve. Numbering and the cleanup of old dated folders must still work once these copies exist.

Today PictureStore::save writes a picture whole under the next free Intrus<n>.bmp number. It answers the path, or nullopt and a condition() cause, and leaves nothing behind on failure. I can't reuse save for the full-size copy, because it would take a fresh number and break the pairing with the bitmap. So I am adding saveBeside, which takes the bitmap's path, derives the same n, and writes Intrus<n>.jpg next to it. It must never replace an existing file, so the final step is a rename that refuses to overwrite. I am adding writeTemporary plus a static renameNoReplace beside the private writeWhole so both save paths share the temp-then-rename sequence. A separate aboveReserve check lets the copy be refused when the folder is short of space, rather than crowding out later bitmaps.

Two free functions have to learn about the new files. highestPictureNumber should also count Intrus<n>.jpg names, so a stray jpg whose bitmap is missing cannot be followed by a bitmap that reuses its number. isPictureDayFolder has to accept the jpg copies, or the keep-days cleanup would stop treating our own folders as ours. The option to disable the copies lives in the options code. Tests should cover these cases: the copy lands beside the bitmap with the same n; an existing jpg is left untouched and nullopt is returned; no temporary file survives a refused or failed write; the highest number counts a lone jpg; and a dated folder holding bmp and jpg files still counts as a picture folder.